The label shown for a chosen certificate (organisation, or subject when there is no organisation) is worked out differently in each place. The CLI `certs choose`, the main window and `install-certs` disagree for personal versus fund certificates, so a blank organisation can appear instead of the subject. The label should be consistent everywhere, and a whitespace-only organisation should fall back to the subject.

Today certsChoose fills a CertIdentity field by field from the grid row: store, subject, org, issuer and serial number. It then picks what to print with its own rule. For "personal" it trims org before testing it, and for the public certificate it uses plain isEmpty. The main form's sbPrivCertClick and sbPubCertClick copy the same split, while showCertificateLabels and install-certs never trim. A row's org column is "OU O", so it can probably be a lone blank when the subject has neither part. In that case the untrimmed check shows an empty-looking label instead of the subject.

I'll make identityLabel in the crypto identity module the single rule, testing trimmed org, and add identityFromRow to build an identity from a store and a row. It leaves the text fields empty when the row is shorter than CertColumnCount. The cert dialog, the main form and install-certs then call these instead of repeating the logic. That is why this file starts including cert_identity.h; separately, providers.h becomes provider_list.h. A test should check that an org of a single space prints the subject for both personal and public choices.